In `match_channels`, the collection that records which row labels were seen is a map whose values are only ever set to true. This reads as if the flag mattered. It should be plain membership tracking so the code states its intent, and behaviour must not change.

Right now `match_channels` folds each row label and stores it in `isRow`, a `std::map<std::string, bool>`, writing `isRow[key] = true`. Nothing ever stores false, so the bool carries no information and the map is really a set. It also invites a trap. A later `isRow[x]` used as a query would quietly insert a false entry instead of answering the question. I am swapping it for a `std::set<std::string>`, adding `insert(key)` and the `<set>` include. I prefer that to keeping the map and tidying how it is read, because the type itself then says "membership".

What needs a look is every later use of `isRow` in the function. Any `find`/`end()` or `count` check works the same on a set. But any `isRow[...]` or `->second` access will no longer compile and has to become `count` or `find`. Duplicate row labels are unaffected, since inserting twice is idempotent. The existing channel-matching tests should pass unchanged, including the case where a label is unknown or does not match any electrode.